The launcher now ships a window module beside its executable, but the test fixtures that build launcher generations and the first-install dist seed still lay out only the executable and a receipt whose build identity covers the executable alone. The self-update handoff tests and seed-based tests therefore run against trees unlike real releases. Fixture generations and the dist seed should carry the module too, with receipts whose identity covers both files. Separately, the launch tests should confirm that the daemon and the instance monitor never map the window libraries.

Today the handoff support's `lay_out_generation` creates the tree, writes the entry under `generation_entry_name` with mode 0755, and computes `canonical_build_identity` over that single file. It then writes the receipt JSON by hand, with the version, target "ostrel-launcher-v1", os "linux", arch "x86_64" and the identity. The dist seed helper does almost the same thing a second time, with the entry name and the receipt file name spelled out as literals and "0.1.28" baked in. Neither copy knows about the window module. A generation built by either one is therefore missing a file that a real release contains, and its recorded identity describes a different set of files than the launcher would compute for a real install.

I could add the module in both places, but that would be a second round of the same duplication, and the two copies would drift again. Instead I want one shared generation-tree helper. It takes a tree path, a version, the entry bytes and the module path. It writes the entry, copies the module beside it, writes a receipt whose identity covers both files, and returns that identity. I also need a way to find the module beside a given executable, and the entry name should live with that shared code so the dist seed stops hardcoding "ostrel-launcher.AppImage". The handoff file then drops its own `generation_entry_name` and its `executable_bytes` reader. The reason for reading the whole file in one go still applies, because byte-wise stream reads are too slow on a sanitizer build's executable, so a shared whole-file reader replaces it. The dist seed's `istreambuf_iterator` read has the same cost and should use that reader too.

The entries of the handoff generations A and B differ only by a marker appended to the test executable. The module is copied unchanged into both, so the two identities still differ because the entry differs. The module is found beside `LAUNCHER_HOST_EXE`, so the build has to place it next to the test host. That needs checking, or the fixture fails at copy time. `publish_launcher_release` already tars every file in the tree and gives 0755 only to the entry, so the module goes into the payload with 0644 without any change there. I still need to confirm the installer accepts a non-executable module.

For the dist seed, the launcher itself goes to dist/"ostrel-launcher" and the module is placed beside it under `window_module_name`, so the dist looks like a real download. The generation subtree comes from the shared helper at version "0.1.28". Because the seed now creates `dist` itself, the shared helper has to create the generation directory, and I need to make sure it does.

I also want to show what keeping the window code in a module is for. The daemon, and the instance monitor that parents a launched client, should map none of the window libraries. In the system-Java launch test I can read the client's parent from field 4 of /proc/<pid>/stat. The process name can contain spaces or parentheses, so I parse from after the last ')'. The parent's exe link should be the built `OSTREL_LAUNCHER_EXE`, and both that process and the daemon should report an empty list of mapped window libraries.

The tests should pin down a few things. The existing handoff flow must still succeed end to end with receipts that cover entry plus module. The seeded first install must verify against its receipt. And the launch test must show that the monitor is the built launcher and that neither process maps the window libraries.